When a face shape opens the mouth wide, the upper lip rises toward the nose. There the face surface stands further forward than it does at the mouth, so part of the upper lip ends up behind the face and is hidden. The lips should stay visible in front of the face for every expression, with the jaw and mouth width still shaping them as they do now. Without this, expressions that open the mouth wide look broken, because the upper lip vanishes into the skin under the nose.

LipsMesh builds a torus of 12 sections round the mouth, with 4 vertices per section. Its centre is the mouth point shifted down by e.jaw * 0.45. Its horizontal radius is 78 * e.mouthWide. Each vertex's z comes from the tube offset plus a 35 * sx * sx term that curves the corners back. The function never looks at the head mesh, so it has no idea where the face surface actually is. A wide opening pushes the upper sections up toward the nose, where the face is further forward, and those sections end up behind the skin.

EyeMesh already takes the head, and FaceZ lets me sample the face depth at an (x, y) point. So I give LipsMesh the head too. I build each section's four vertices into a small array first and track the smallest z, which is the frontmost point. Then I sample FaceZ at the section's centreline point, c + (sx*rx, sy*ry). If the section's front is not at least 8 units in front of the face, I shift the whole section toward the viewer by exactly the amount missing. Sections that already stand clear get a lift of zero, so mouths that sit well in front of the face keep their current shape. Moving whole sections, rather than clamping single vertices, keeps each tube cross-section round. I rely on FaceZ returning a huge value when it finds no face, and treat anything at or above 1e8 as "no face, no lift".

The call in MakeHead has to pass head, which is already built for each shape k. A test should check that, for every kShapes entry, each lips section's minimum z is at least 8 units in front of FaceZ at that section's centre. It should also check that shapes which were already clear produce the same vertices as before.